The receive-window tests in the client GUI test file each begin with the same four lines: they build a client session from the test INI and a trace log, create a fake contact, create the receive window, and wire the contact fields to it. This duplication grows with every new receive-window test and hides what each test is actually checking. The fixture setup should be done once, so each test body starts directly with the behaviour under test. What the tests cover must not change.

Today the ClientWindows fixture fills home_ and ini_ in SetUp and installs a message-box hook that collects messages. Both receive-window tests, the double-click one and the popup-menu one, then declare a TClientSession, a FakeContact and a TRxWin by hand and call SetContactFields on it. I want a derived fixture for the receive window that owns these three objects as members, so the tests can use s, contact and rx directly.

The main trap is initialization order. Members of the derived class are built before any SetUp runs, and the session needs ini_ and home_. So those strings can no longer be assigned in the base SetUp. I'll turn them into default member initializers, home_ from TestHome() and ini_ built from home_. Because home_ is declared before ini_, the order is right. Base members are fully initialized before derived members, so s{ini_, home_ + "/trace.log"} sees valid strings. Inside the new fixture, s comes before contact and rx, which also matters because rx is built from s. I use brace initialization on the members to avoid the most-vexing-parse problem. The base SetUp keeps only the message-box hook. The derived SetUp calls it first and then calls rx.SetContactFields(&contact), since that is a call and not a construction step.

One difference is that the window is now built before the hook is installed. The window constructor probably shows no message box, but that still needs a check. The test bodies stay the same after the setup lines, so the existing expectations keep pinning the behaviour. Other ClientWindows tests still read home_ and ini_ and should get the same values as before.